Starting the Qt application with no display reachable (for example with DISPLAY unset) makes QApplication abort the process. The app should instead fail cleanly through its normal startup error path, with a clear "no display" reason and the usual fatal exit code. Tests should cover this case.

Today qt_shell_factory constructs QtShell directly. It catches std::exception and turns it into a ShellError. A missing display does not throw, though: QApplication aborts outright, so the try/catch never sees it and the startup runner never gets to print "failed to build the application: ...". My plan is to check for a reachable display before any Qt object exists, so the failure comes out as an ordinary ShellError. I want the check to be a small wrapper, requiring_display, that takes a ShellFactory plus the environment to inspect. That makes it composable and testable without Qt. Putting it inside the QtShell constructor would not work, because QApplication may already have aborted by then.

In the startup test, the existing BuildFails case uses "no display" as its sample error, which would now be confused with the real check. I will rename that message to something unrelated. I will also add a NoDisplay case that wraps the factory with an empty environment. It should pin the exact message "failed to build the application: no display: DISPLAY is not set\n", exit code 1, and the same trailing 0 as the other fatal cases. Which other display variables the check accepts, such as a Wayland one, still needs settling in the wrapper itself.